The bound on links the service-discovery driver holds is not tight. When a link breaks or is replaced, its room is freed at once and a queued attempt may start. The core only deletes the withdrawn client later, and until then the client keeps its socket and listening thread. On a busy engine, more than max_links clients can be alive at once. A withdrawn link should keep its room until its client is actually deleted.

Today `sd_link_table::ended` erases the client from `clients_` and asks the poster to withdraw it. Its return value tells the driver the room is free, and `sd_driver::disconnected` then calls `room_freed` on the attempt queue. `settle` withdraws a replaced client the same way. `link_room` compares `published_count()` (just `clients_.size()`) plus running attempts against `max_links`. A withdrawn client vanishes from the count while its thread and socket live on until the core gets round to deleting it. That is the gap. I could keep it inside the queue with a separate counter, but the table already knows which client pointer was withdrawn.

The table will therefore track withdrawn clients in a set, `retiring_`, filled in both `ended` and `settle`. A new `released(client)` erases the pointer and reports whether the client was one of them. `published_count` becomes `held_count`, covering both published and retiring clients, and `link_room` uses it. The disconnection observer gains a default `released` hook that the client's destructor calls. The driver forwards it and calls `room_freed` only when the table confirms the client. `disconnected` then just calls `ended` and no longer frees room. `withdraw_all` and `forget_all` must clear `retiring_` too, or stale pointers would block rooms forever.

A test should pin down several cases:
- after a disconnect, `held_count` does not drop and no queued attempt starts;
- after `released`, exactly one room opens;
- releasing an unknown client is a no-op;
- replacing a client via `settle` keeps the old client counted until it is released.